The header that every subcommand includes has become a grab bag. It holds the `Command` class, and next to it sit text helpers (wrapping, help text, counted nouns, seconds parsing, hex dumps), the option and completion syntax declarations, and the list of every subcommand's entry function together with the command table. A change to any one of these touches everything that includes it. The code is also harder to find your way around than it should be. Split these concerns apart so each part can be included on its own. The program's behaviour, help output and completions must stay exactly as they are.

Today `command.h` declares four separate things:

- **`Command`** itself: the per-run object with its output, usage errors and simulated bus.
- **Free text helpers:** `kProgram`, `Wrapped`, `HelpText`, `HelpOption`/`AddHelpOption`, `Counted`, `ParseSeconds` and `HexDump`.
- **The declarative syntax:** `ValueOffer`, `CommandOption`, `CommandSyntax` and `AddSimulateOptions`. A command parses with this, and the shell completions are generated from it.
- **The registry:** the `Run*`/`*Syntax` pairs for all ten subcommands, `CommandEntry` and `CommandTable()`.

The matching source file defines the helpers and the `CommandSyntax` members beside `Command`'s own methods. Anything that wants one of these gets all four, and every subcommand is coupled to every other subcommand's declarations.

I plan to split along those lines:

- **Text helpers** go to `cli/commands/commandtext.h`.
- **Syntax types** go to `cli/commands/commandsyntax.h`.
- **Entry functions and `CommandTable()`** go to their own header, `commandtable.h`.
- **`command.h`** keeps only `Command` and the one-run context it needs. The comment at its top changes to say where the entry functions are declared.

The definitions of `Wrapped`, `HelpText`, `Counted`, `HelpOption`, `AddHelpOption`, `ParseSeconds`, `HexDump` and the `CommandSyntax` members leave `Command`'s source file. They probably belong in source files matching the new headers. I also need to check where `AddSimulateOptions` is defined today and move it with the syntax.

I am keeping `command.h` including the text and syntax headers. The subcommands use `Command` together with `HelpText`, `AddHelpOption` and their `CommandSyntax` almost everywhere. Making each of them add two more includes would be churn for no gain. The registry is different. Only the dispatcher needs the whole table, so `commandtable.h` is not pulled into `command.h`. `vortigramcli.cpp` switches its include to `commandtable.h`, which presumably brings in `command.h` for the `Command &` in the function pointers.

The alternative is to leave `command.h` as an umbrella and just add more headers beside it. That would not remove the coupling, which is the point of the change.

Since `<QCommandLineOption>` is only needed by the syntax and help-option declarations, it moves with them out of `command.h`. Any source file that relied on `command.h` for it transitively should still get it through `commandsyntax.h`. I need to grep for files using `QCommandLineOption` or the `Run*` functions that only included `command.h`. Tests or the completions generator may call `CommandTable()` or the `*Syntax()` functions directly. Those need `commandtable.h` now, and the build will tell me which ones.

While in `Dispatch` I'm taking `positional.first()` by const reference rather than copying it. `positional` lives for the whole function, so the reference stays valid through the loop over `CommandTable()`.

Edge cases are mostly about visibility:

- `kProgram` is an inline variable and must stay `inline` in its new header, or it would be defined in several translation units.
- The `hidden` default on `CommandEntry` has to stay, so packager-only commands remain out of `--help` and the completions.
- `CommandSyntax::option` still asserts on an undeclared name. Moving it must not lose that.

Nothing about behaviour should change. The tests that matter are the existing ones:

- The top-level help and each subcommand's `--help` output are byte-identical, including the wrapped description and the "Usage: vortigram-cli …" first line.
- Completions generated from each `CommandSyntax` are unchanged.
- Dispatch still finds every command by name and rejects unknown ones with the same exit code.

If there is no test comparing the generated completions against a stored copy, that would be worth adding, because it pins down the syntax declarations through the move.